When a POP3 or SMTP session or a connection check fails on a network, TLS or timeout error, the messages differ from path to path. The check has its own Japanese explanations and certificate details, while sessions say "Cant connect Server" or "POP3 failure: …". The connect wait is also capped at 30 seconds even when FUMIBAKO_NET_TIMEOUT is longer. Failures should be explained the same way everywhere, and the connect wait should honour the configured timeout.

Right now Pop3Session and the SMTP describeFailure each read libcurl's error text and connect time themselves. For a connect failure they return an English "Cant connect Server (…)" string. For TLS failures they call tlsErrorText, and for timeouts they call timeoutErrorText. The connection check has its own certificateProblem and failureText tables, so the same failure is worded differently depending on who saw it. configureConnection also sets CURLOPT_CONNECTTIMEOUT to std::min(silence, 30L), so the connect phase ignores any FUMIBAKO_NET_TIMEOUT above 30.

I'll move all of this into one shared reader that records libcurl's text, whether the connection was made and the timeout that applied, plus one describer that both sessions and the check use. That makes tlsErrorText, its certificate-store overload, the store lookup and timeoutErrorText redundant, so I drop them from this header and its source. tlsRefusedText and clearLoginRefusedText stay, because they rely on transcript facts. I'll also reword tlsRefusedText into the "TLS error (…)" form. The silenceTimeoutSeconds comment needs updating, since it now covers connecting too. Tests should check that a timeout before connecting is worded as a connect failure, that the configured timeout reaches the connect option, and that POP3 -ERR and SMTP replies still take priority.